A resumed multipart upload only checks that the source file still has the same size. If the file is rewritten with the same size while the upload is paused, the new bytes get stitched onto old parts and a corrupt object is stored. The resume should tell a changed file from an untouched one and start a fresh upload when the file has changed. The tests should be able to prove this.

The flow keys a stored session only on the file's size. An equal-sized rewrite during a pause passes that check, so the service ends up combining parts from two different files. The upload progress record needs the file's version as well, meaning its modification time to the nanosecond, next to total_bytes. On resume, a mismatch in either value discards the old session. Rows saved before the time was recorded have no value, and those should still resume as they do today, judged on size alone.

This file is the shared test helper, so it needs a way to get a file's modification time in the same form the upload stores. That means stat and st_mtim's seconds times 1e9 plus nanoseconds, not std::filesystem's file_time_type, whose epoch and resolution may differ. A mismatched encoding would make equality checks against the first checkpoint fail. It should return -1 when stat fails. Tests should check that the first checkpoint's progress carries the same value this helper returns for the file.